When I switch the capture setting or change the sampling period, whether from the capture dialog, the canvas's setting selector, or a view refresh after a command, the cursor time, the value swatches and the measurement texts keep showing stale readings. They should be recomputed from the current setting so they match the samples and period now on display.

Today CaptureSetting::OnSettingChoice, OnSamplingPeriodChoice and the ViewRefresh case in OnCommandReport only call RefreshSummary and UpdateScaleLabels (plus ShowSettingInfo for the setting choice). ScopeCanvas::OnSettingSelect does the same. The cursor readout is only written in UpdateCursorValue, which needs a sample passed in, and the span texts only change when the measurement is touched. So after a setting or period change, the labels still carry the old formatted duration and bit levels. The cursor and the markers are sample indexes, so they should stay where they are and only what they read should change. I want a canvas-level RefreshReadouts that re-runs the value view and ShowSpanValues against Current(), and I'll call it from each of these handlers.

To do that, the canvas has to remember the sample the value view reads, separately from the renderer's cursor. With the cursor line off, the renderer's cursor is -1. A sample outside the new capture's range should show "---" for the time. The swatches keep the levels they showed last. With measureMode off, both markers are unset. Tests should pin down that the time label changes after a period change at the same cursor sample, and that a cursor past dataLength falls back to "---".